When a user deletes the registry store while a program is running, the next write is supposed to recreate the file on disk with mode 0600 and carry on. That is covered only when the database and its -wal and -shm files all disappear together. If only the database file is removed and its write-ahead log stays behind, we have no assurance that the recreated store holds the new value and still passes an integrity check. Separately, the lock file that lets waiting writers take their turn only comes into use once opening has fully succeeded. That leaves a gap while a store is being created or reopened. Both cases should behave cleanly.

Today `openLocked` creates the database file 0600 itself, opens it with SQLite, does its setup, and stats the file to record `m_device` and `m_inode`. Only at the very end, after `m_db` is set, does it open the `-lock` file beside the store into `m_lockFd`. `setWaiting` and `yieldToWaiters` both return immediately when `m_lockFd < 0`. So while a process is in the middle of creating or reopening the store, it neither announces that it is waiting nor yields to others. On every path that fails before the end, it never has the lock file at all. A recreate after deletion is exactly the case where this matters, because another process may be waiting to write the same path.

I want the lock file open before `sqlite3_open_v2`, right after the 0600 create. I'd rather not keep it at the end and also open it separately in whichever setup step needs it. Opening it once, early, means every step of `openLocked` sees the same `m_lockFd`. The catch is that the failure returns between that point and the end now leave `m_lockFd` set without `m_db`. I still need to check that a later call to `openLocked` (after `fileReplacedLocked` reports a replaced file, or after a failed open) closes or reuses the previous descriptor rather than leaking it. The lock file is named from the path and is never deleted by us, so reopening it is harmless apart from the descriptor itself.

For the leftover log: the new database file is created empty by our `open` with `O_EXCL`. As I understand it, SQLite drops a stale -wal when it finds the main file empty rather than replaying it into the fresh database. I want that recorded in the comment next to the create, along with the fact that the log and index files take the database's mode. That way nobody later adds code to delete stray -wal/-shm files. The test has to back this up, not the comment alone.

While I'm here, the two hand-built `flock` structs for byte 0 are duplicated. I'll pull them into a `setLock` helper and a `lockedByOther` helper around `F_OFD_GETLK`, with a named constant for the waiting byte. `yieldToWaiters` then becomes one loop: sleep 500 microseconds while another process holds the byte and the 50 ms deadline hasn't expired. That keeps today's behaviour, including returning at once if the query itself fails, since `lockedByOther` treats a failed `fcntl` as "nobody waits". Because these are OFD locks, our own shared lock on the byte doesn't make `lockedByOther` report true for us. I'll also tidy the `struct stat st = {}` initialisers; that is purely cosmetic.

Nothing else in the file's logic needs to move. `setWaiting` keeps updating `m_waiting` only when the lock call succeeds. The device/inode check still happens after SQLite opens the file.

The test `deletedFileIsCreatedAgain` should become data-driven. One row removes the database, -wal and -shm; the other removes only the database and leaves its log behind. It should first assert that the -wal exists, so the second row really exercises a stale log. It should use `QVERIFY` on each removal so a missing file can't pass silently. After the rewrite, a second store must read back "new", the file mode must be 0600, and `checkIntegrity` must return Success with details "ok". That last check is what would catch old log frames being applied to the recreated database.